The rule that an untitled document's title is its name followed by eight blanks is currently written out separately in each place that builds such a title. It should be stated once, so that new-document setup and untitled renaming cannot drift apart if the convention changes.

Today ViewCore::InitNewDocument and ViewCore::RenameUntitled each build the title by appending std::string(8, ' ') to the name before calling SetTitle. The padding is a convention for documents not yet opened from or saved to a file, but nothing ties the two copies together. Anyone adjusting one could easily miss the other, and the eight is a bare number with no explanation. I'll pull the rule into a small helper in the file's anonymous namespace, next to kPathBuf and kDocNameBuf, with a comment stating what it means. Both call sites then pass their name through it. Behaviour must not change: same name, same eight trailing spaces.

I'm not making the count a named constant, because the helper already names the rule, and that is enough. Other code that strips or compares titles may rely on this padding too; TitleWithoutStars is nearby and probably worth a look. A test should check that a fresh document and a renamed untitled one both get exactly name plus eight spaces.